A shared event list saves its table in two steps so the slow file write can happen outside the table's lock. The write step, however, still reads table state to work out which file to write and whether it is writable, while other threads keep using the table. The write done outside the lock should use only what was captured under it.

Today `saveUpTo` calls `table_.takeChangedText()` under `mutex_` and gets back only a string. It then calls `table_.writeSavedText(text, ...)` after releasing that lock. That member is const but not free of state. It calls `requireWritable()` and picks the target from `openedPath_` or `resolvePath()`, which means it reads table members with no lock held. The header comment says the write "touches no state of the table", and the code does not match that claim. If anything changes the table's path or mode between the two steps, which probably can happen through a reopen or reload, the text could go to a file other than the one it was taken for.

Holding the lock for the whole write would defeat the reason for the split. So I'll have the take step return the path together with the text, captured under the lock in one object. I'll make the write step static, so the compiler itself rules out any member access. `requireWritable()` then runs only at take time, under the lock. `lastWriteBytes_` has to read the size from the returned text. The failure path still calls `markChanged()` under the lock, so a failed write is retried on the next save. A test should pin down that the write goes to the path captured with the text, even if the table's path changes before the write.